Several GUI test fixtures each copy the same eight-line setup to create a SurfaceWindow, mark the page manager drawable and live, redraw, then show, expose and activate the window. Bringing up a live test window should be a single shared step, so fixtures stay short and consistent and any fix lands in one place.

Right now each fixture's SetUp builds a CCPageManager and adds its page or recorder. It then constructs a SurfaceWindow over the manager, calls SetDrawable(true), SetLive(true) and RedrawAll(), shows the window, and asserts on QTest::qWaitForWindowExposed and qWaitForWindowActive. That sequence is duplicated verbatim across at least two test files, and the ordering matters: the manager must be drawable and live before the window is shown. I want one helper in a shared tests header, OpenLiveWindow(manager), that does all of this and returns the window.

One catch is that ASSERT_TRUE only works in void functions. So the helper can't assert on exposure or activation itself. It should return a null pointer if either wait fails, and each SetUp asserts the result is non-null with ASSERT_NE. The returned type has to fit each fixture's existing window member, probably a unique_ptr<SurfaceWindow>. Other steps stay put in the fixtures, such as the recorder fixture clearing its log afterward. I'll also check whether other GUI tests repeat the same setup and should switch over.